Texts that come from a server or a tool, such as the provider name and index schema, table and index names, now have their own outside-text type instead of being plain strings. The overview-frame tests still assign plain string literals to these fields, so they no longer build against the model. They need to build again and keep checking the same status line and index rows.

These tests build a measured context through the kvtest::context helper. They set server.provider to " aws " and fill kv::Indexes with an IndexStat whose schema, table and name are string literals. StatusLineParts also assigns each case's provider string straight to db.context->server.provider. The model now holds these fields as kv::OutsideText. The other test files build such texts with kv::OutsideText::read, and IndexStat fields can be left as {} for empty text. A bare literal probably no longer converts, so these assignments stop compiling.

I will wrap each literal in kvtest::text. That is the shared test helper, and it most likely calls OutsideText::read, so this file has one spelling for outside texts. I will leave the case table's provider field as a plain string and convert it only at the assignment, so the expectation strings stay as they are. The padded " aws " stays padded because the status line is still expected to trim and upper-case it. That value will now reach the output only through the redacting show path. Nothing about what the tests expect changes. They should still pin the status-line text for each provider and uptime, and still report the unused index.